The spin edits used for lengths only understand plain decimals, but woodworkers type inch fractions such as "8 1/4", "8-1/4" or " 7/8\" ". Those texts, letters, "1/0" and an empty field all quietly read as the field's minimum, so the program cannot tell a mistyped entry from a blank one and cannot refuse it with a clear "is not a number" message. Values should also be rounded once to the program's float precision, and a huge number like 1e39 should stay large instead of dropping to the minimum. When a long number is wider than the field, the field should show its start, so the sign and first digits are visible.

Today `value()` swaps the locale's decimal separator for a point and calls `toDouble`. If that fails or gives a non-finite result, it returns `m_minimum`. So "abc", "7/8", "1/0" and "" all come back as the same number, and nothing upstream can tell them apart. There is no path for fractions at all. I want one reading routine that returns an optional value. It uses an inch-fraction parser when the field allows fractions and a plain decimal parser otherwise. Empty or blank text counts as a number and reads as the minimum. Anything unparsable, including a zero denominator, counts as not a number. `value()` keeps returning the minimum in both cases, so existing callers behave as before. A separate query reports whether the text holds a number, which lets the main form raise its "is not a number" message and leave the state untouched.

The reading is rounded from the text's exact value straight to a 32-bit float, so every calculation sees the same number. "0.1" must therefore read as `double(0.1f)`. Past the point where a float would overflow (FLT_MAX plus half an ulp), the value should saturate to `std::numeric_limits<double>::max()` rather than become infinite and fall back to the minimum. Probably the calculation code clamps from there, which still needs a look.

The tests should cover these cases. With fractions allowed: a decimal, a mixed number with a space or a hyphen, a bare fraction with an inch mark and blanks, a zero denominator, and blanks only. With fractions disallowed: the same fraction refused, empty, letters, float rounding and 1e39. The display fix needs its own check. A QLineEdit leaves its cursor at the end after text is set, so a 60-pixel field would show the tail of "-1234567954432.000". After both `setText` and `setValue(3.4e38)`, the cursor position should be 0.